When `Database::closeDataSets` and many similar places tear down or cancel, they swallow every exception with an empty `catch (...)`, so nothing records what failed. These failures should still be kept from the caller. They should no longer vanish, though. Each one should be traceable, with the component named and the reason it is being ignored.

Today `closeDataSets` loops over a copy of `dataSets_`, because closing unregisters. For each dataset it calls `ds->close()` inside a try with an empty `catch (...)`, then calls `unregisterDataSet(ds)`. The only explanation for the swallow is a comment. The same bare pattern shows up across the codebase: `cancelQuietly` helpers, the dataset destructor and close cleanup, grid setup, and refreshes after wizards. The result is that a failing close or cancel leaves no trace at all.

I'll route all of these through one `Platform::quietly` helper in `platform/core/Failure.h`. It takes a source name, a one-line reason and a lambda. This keeps the swallow semantics but gives each site a name and a reason the helper can record. The existing comment becomes the reason string, so it doesn't get lost. Unregistering has to run even when close throws, so the call stays outside the lambda. A test should show that a dataset whose close throws is still unregistered and that `closeDataSets` does not throw. Whether and how `quietly` logs still needs a check when I write it.